In dev mode, when many seek keys are pressed quickly while a seek is still running, some presses seem to get dropped, so the show lands short of where the presses should take it. Every press should count and land exactly as if taken one at a time.

Right now `takeKeys` drains presses one at a time through `takeKeyPress`. It chains the seek keys into a single `seekTo`, each step from where the one before landed. The presses that arrive while a seek is being stepped probably pile up in a bounded queue, and the overflow is lost. Enlarging the queue would only move the limit. Instead, I want presses of the same key in a row kept as one run with a count, so the queue grows only when the key changes. `keyRunSeekTargetMs` should land a run exactly where its presses would land one by one, including clamping at the show's edges and slot or frame steps.

Non-seek keys need care. Space toggles, so only the count's parity matters beyond the first press, which may restart from the end. Reducing the count to at most three keeps that. TimeLine flips on odd counts only, and loop and reload keys are idempotent. The tests should pin three things. Runs merge and split on key changes. Each key's run matches repeated single steps. And in the real window, Next plus 40 Rights from 10 s lands at 60.000 s.